The polyline-editing helpers in this header return status codes that callers can ignore without any warning. This covers the corner builder, the corner cut and the chain append. A dropped 8 (out of memory) or 19 (the corner cannot be made) can let an edit go ahead on a list that was never changed. The 19 result also appears only as a bare number in comments, so callers compare against a magic value. I want the compiler to flag any call that ignores these results, and I want the "no corner" result to have a name callers can use.

Today pln_corner_points, pln_corner_cut and pln_append_chain each return an int. The header comments describe pln_corner_points's as 0, 8 for out of memory, or 19 when the corner is straight, folded, trimmed too far or given too large a radius, and the other two's as 0 or 8. Nothing stops a caller from discarding that int. In the 8 and 19 cases the list is left as it was (for pln_append_chain, the points added so far stay). A caller that ignores the code will go on to pln_corner_replace or further edits as if the corner existed. The "19" is also written out literally in the file comment, and probably at call sites too.

I'll mark the three int-returning functions [[nodiscard]] and leave the void ones alone, since they report nothing. I'll add an inline constexpr kPlnNoCorner = 19 next to the existing codes and include the shared result header, which presumably holds the common codes such as 8. Other modules are getting the same treatment: the editor's step functions, zoom, text3d, picking, dimensions, chains, and curve_pick with its own kCurveNoPoints of 19. So one consistent attribute plus named per-module constants fits better than an enum class or exceptions. Those would change every signature and every caller that already compares ints. The value must stay 19 so existing comparisons and messages keep working.

Turning on the attribute will surface warnings wherever a call drops the result. Each one needs a real decision: propagate, roll back, or explicitly discard with a comment where ignoring is truly correct. I still need to check how the editor's corner_at and two_line_corner use these calls. Where code or tests compare against 19, they should switch to kPlnNoCorner. Tests should pin down that a straight or folded corner, an over-long trim and an over-large radius each return kPlnNoCorner with the list unchanged. A chamfer or fillet that fits should still return 0.